Turning "always on top" on or off moves the main window: each toggle makes it creep down by about the height of its title bar, and toggling repeatedly keeps pushing it lower. Toggling the setting should leave the window exactly where it is, and a window that starts hidden must still not flash up.

Today SetTopmost returns early if the stay-on-top flag already matches. Otherwise it remembers whether the window is visible, calls setWindowFlag, and shows the window again if it was showing. setWindowFlag recreates the native window, which hides it. When the window is shown again it is placed by its client-area corner rather than its frame's corner, so it lands one title bar lower each time. Adding a saved-and-restored geometry around the call is possible, but it patches the symptom and still hides and re-shows the window. A cleaner route avoids recreating the window at all: set the widget's flags with overrideWindowFlags, which does not touch the native window, and pass the same flags to the existing QWindow through setFlags so the platform picks up the on-top change in place. That needs the QWindow include.

If there is no native handle yet, probably because the window has never been shown, only the widget flags change, and the platform window should take them when it is created. That covers the hidden-at-start case without any explicit show. The early return stays as it is. A test should toggle topmost on a visible window and check that the frame position and visibility do not change, and that the flag really toggles. It should also check that toggling on a hidden window leaves it hidden.